When a web view starts a load that never replaces the page, such as a download or a 204 answer, the page stays on screen but silently stops getting events because its listeners are dropped. Listeners should be dropped only when a new page actually takes over.

Today HeadlessApp::page_load always sets the snapshot URL, calls forget_webview, and then reports Started and Finished to the page-load handler. PageLoadEvent only has Started and Finished. That models every navigation as replacing the page. A navigation that ends in a download or a 204 never does, so the still-running page loses its event subscriptions. The real backends probably tie listener teardown to load start in the same way, and that still needs a look. I want a Committed stage in PageLoadEvent so teardown can key on the moment the old document is gone. Started cannot mark that moment. Finished is too late and is vaguer for loads that fail.

The headless page_load gets a commits flag that defaults to true, so existing callers keep their behaviour. It always reports Started. Only when the load commits does it update the URL, forget listeners, and report Committed and Finished. Handlers that reset state on Started should be checked. The test should show two things. After a non-committing load, an event still reaches the page and the count grows from 2 to 3. A later committing load drops the listeners, so following emits leave the count at 3.